When a send has to wait on a database that another station holds and the wait runs out, the operator gets a box that says only what was held. The only way forward is to give up and start the whole operation again. The operator should instead be offered a message box with two buttons, Reintentar (wait again) and Anular (give up). Anular has to answer Abort, and Escape or the window's close button has to give Anular. This way a busy database no longer throws away the operator's work.

Today QtPrompter::msgBox builds its buttons from ButtonSet, which covers the standard sets from vbOKOnly to vbRetryCancel. Any other low-nibble value falls to the default case and gets a single Aceptar button. The escape button is whichever button answers 2 (Cancel), or the lone button of a one-button box. When the box is dismissed with no button chosen, the fallback switch returns 1 for OK, 3 for Abort/Retry/Ignore, 7 for Yes/No, and 2 otherwise. The error prompt now needs a Reintentar/Anular pair for a timed-out wait. It will use the new style value 6, vbRetryAbort, in place of the caller's retry-capable style. That value currently gets a single Aceptar box.

I add a case to ButtonSet for vbRetryAbort: "&Reintentar" answering 4 and "&Anular" answering 3. I can't reuse vbAbortRetryIgnore, because it has an Ignore button and no escape button. I can't reuse vbRetryCancel, because its second button answers Cancel and callers treat the answer as Abort. The escape rule has to cover this set too, so the button answering 3 becomes the escape button, but only when the set is vbRetryAbort. In Abort/Retry/Ignore, Escape must keep doing nothing. The fallback switch must return 3 for this set. Without that, the default case would give 2, which is Cancel, and Cancel is not a button here. I also update the comment to explain the Escape behaviour.

The tests should cover these points. The set shows Reintentar and Anular in that order. The buttons answer 4 and 3. Escape and the close box give 3 and leave the box closed. The default-button rule still holds.